Compiling an expression with many operators costs more than it should: each time an operator is joined with its operands, elements are erased from the middle of the working item list, so long conditions cost roughly quadratic time. I want the operator-joining step to make one linear pass per priority level, with exactly the same trees as today: same precedence, left-to-right binding for equal priorities, and `Not` taking only a right operand. I also want to drop the unused field-type copy kept on field nodes.

Right now `compile` loops over the priorities from `FirstPriority` to `LastPriority`. For each operator item at the current priority it builds an operator `Node`. It takes the following item's node as `right` and erases it, then, unless the operator is `Not`, takes the preceding item's node as `left`, erases that too and steps `i` back. Each `erase` in the middle of `items` shifts the tail, so a chain of n operators at one level costs O(n²). The semantics are fine, because the left neighbour is already the joined result of earlier operators, which gives left-to-right binding. I want to keep that and change only the mechanics.

I will build a fresh `joined` vector for each priority and reserve it to `items.size()`. Items that are not operators at this priority are moved over unchanged. For a matching operator, the left operand is `joined.back()` when it holds a node and the operator is not `Not`, and it is popped. The right operand is the next item's node, and I skip past it by advancing `i`. After the pass `items` becomes `joined`. The final `items.size() != 1` check stays. Tests should cover `a - b - c` binding as `(a - b) - c`, mixed priorities, `Not` with no left operand, and a dangling operator still failing with `CannotEvaluate`.

Separately, `fieldType` on `ExpressionNode` is set in `field()`. I am removing it along with that assignment, and any remaining readers elsewhere still need a look.